When a vault item is decrypted, the plaintext buffer is copied into the returned payload and then freed without being cleared, so decrypted secrets stay in freed memory. Both item-decryption paths should clear the plaintext once the payload is built.

Both `decrypt_item` and `decrypt_item_with_id` hold the result of `crypto_->decrypt` in a local `std::expected` that wraps a `std::string`. They pass it to `read_payload`, which copies the text into the payload's own strings, and then let it go out of scope without clearing it. The initialize-vault command already has a small scope guard that calls `OPENSSL_cleanse` over the string's capacity. I'd rather reuse that than write cleanse calls by hand on each return path. So I'm moving it into a shared crypto header and using it from the database code, the args code and the backup-args code too.

The guard goes after the error check, because on failure there is no plaintext to clear. Its destructor runs after the returned payload has been built, so `read_payload` still reads intact data. This only holds if `Payload` owns copies rather than views into the plaintext. That is probably true, but it needs a look. Clearing the whole capacity, not just `size()`, also covers bytes left past the end. For the same reason, `BackupArgs` should clear `capacity()`.

A test should check that decryption still returns the correct payload through both paths. It should also check that the guard zeroes every byte up to capacity.